The organizer window's constructor takes four loose integers (left, top, right, bottom) and works out width and height itself. The calendar and drop-down controls still carry Windows-style numeric control identifiers that nothing needs. Callers should hand the window a plain rectangle, and the controls should drop their identifiers.

Today MainWindow takes left, top, right and bottom and calls setGeometry with right - left and bottom - top. Every caller has to spread a rectangle into four ints, and it is easy to pass width and height where right and bottom are expected. I'll take a const QRect& and pass it straight to setGeometry. I'm marking the constructor explicit, since a rectangle should not convert implicitly into a window. The settings' WindowRect stores right and bottom just outside the window, so it gets a geometry() helper that does the subtraction once. The benchmarks change to build QRect(0, 0, 750, 550), which keeps the old size of 750 by 550.

While I'm here, MonthCalendar and DropDownField still store an id that they echo back in their signals and hand out through controlId(). kCalendarControlId exists only to feed that id. Qt connections already know which object sent a signal, so I'll remove the id from createOrPlace, create, chosenDateChanged, doubleClicked and listChoiceMade. I'll keep the 6100 and 1524 constants that other code matches on. Any slot that reads the old int argument still needs checking. A test should confirm that a window built from WindowRect::geometry() gets exactly the intended size.